Run numbering and timing are inconsistent across observers. When I open a recording while a run is going, the file treats that moment as a brand-new run. Its seconds then don't match the run's real start, and appending to an earlier file can reuse a run number that file already holds. I want the session to number runs from 1, carrying on after the last run in a file I append to. Every observer should see the same number, Start and block stamps. At program end, a newly created file with no rows should be removed, with a notice saying so.

Today RunSession starts an AcquisitionRun with no number at all. Observers join through a plain add to the fan-out. startRecording during a run registers the recorder and then calls runStarted(m_run->mode()), so the recorder makes up its own Start at that moment. Nothing ties the numbering in the file to the run, and nothing stops an appended file from getting a run number it already contains. The flush check also reads CsvRecorder's monotonic clock directly, so the time cannot be controlled in a test. Apart from discardRecording, which is for a start that fails before its first row, the only way to close a recording is stopRecording, which leaves an empty file it created lying around.

The fix is to make the run the single source of its number, Start and stamps, with the session choosing the number. I keep m_lastRun in the session. nextRunNumber() returns one more than the larger of m_lastRun and the recorder's lastRunInFile(), counting the file only while the recorder is recording. start() passes that number to m_run->start(). I considered restarting the run when a recording is opened mid-run, which is effectively what the old code pretends to do. I'm rejecting it because it would break the Start every other observer already holds. Instead, if the file's last run is at or above the running run's number, I renumber the run to the file's last plus one. That takes effect from the next block of characters, so every observer sees the new number together, not just the file.

Order matters here. The renumber has to happen before the recorder is added, so that the Start it is handed carries the new number. addObserver itself now tells a newly added observer m_run->runStart() whenever a run is going. That covers the recorder and any other observer added late, such as a live view. I only do this when the fan-out's add reports the observer as new, probably so a duplicate add isn't told twice. That return value still needs a look in RecordFanOut.

I also inject a RunClock. The session holds a pointer defaulting to RunClock::system(), hands it to the run in start(), and uses its monotonic time for flushIfDue. For the end of the program, finishRecording stops the flush timer, detaches the recorder and calls its finish(). recordingNotice() surfaces the recorder's noticeText(), such as a removed file or a partial row it went on after. This depends on CsvRecorder gaining lastRunInFile, finish and noticeText, and on AcquisitionRun gaining setClock, start(number), runStart and renumber. The front ends must call finishRecording and show the notice.

Tests should use a fake clock and pin down several things. A fresh session numbers runs 1, 2, and so on. Appending to a file whose last run is N starts at N+1. A recording opened mid-run gets seconds counted from the run's Start, not from the moment it opened. A file holding the current number causes a renumber that other observers see from the next block on. A late observer receives the Start exactly once. finishRecording removes an empty created file and reports it, but leaves an appended file alone.